The day-number and time-number conversions are defined twice. One copy is in the store's calendar header. The other is in the report module, where the time function is called `timeValue`. The saved-calculation record also names its version field differently from the report facts. Both copies compute the same stored day and time values, so they can drift apart without anyone noticing. I want one shared calendar helper that store, report and tests all use, and one consistent name for the version field. The store tests should keep passing with unchanged expectations.

The store test checks that a saved calculation records its date and time correctly. Today it builds the expected values with `store::dayNumber` and `store::timeNumber`. The report module has its own copies, `dayNumber` and `timeValue`, written inline: days counted from 1800-12-28, and hundredths of a second plus one, with 0 for an invalid input. Keeping two copies of one on-disk encoding invites drift. The conversion also isn't a store concern, since presentation needs it too. It belongs in platform code next to the clock, under the name `platform/calendar.h`, with `dayNumber` and `timeNumber`. I'm using the `timeNumber` name rather than `timeValue` because the store side already used it.

In this test that means two things. The calendar include moves from the store to platform. The expected `berDatum` and `berTijd` are built with `platform::dayNumber` and `platform::timeNumber`. The saved record's version field now appears as `wolkanVersieNr`, matching `ReportFacts`. I need to update both places where the test reads `versie`. The expected text "Model 2.0" stays the same, and I'm not touching the gridq assertions.

Elsewhere, the report module drops its private helpers and calls the platform ones. Its own test of the fixed points keeps the same numbers: 1801-01-01 gives 4, and 09:05:07 gives 3270701. Whatever still includes `store/calendar.h` probably needs a look. The test should pin that the stored day and time equal the platform encoding for a fixed moment with milliseconds, 15:16:17.180, so any rounding change shows up.